The web page keeps its own check on how large a game's recording may grow. It ends the recording near the 64 MiB a script may hold and tells the player once. The desktop and other hosts of the session get none of this, so the cap behaves differently per host. The page should leave that job to the shared session and only pass the session's notice on to the player. The page must also keep working with the editor's new save and open interfaces. And the page's script needs a way to ask which board of proven scores the current game belongs to: the built-in one, or the one named by the player's own layouts.

Today the page wraps every key, every pointer press, move and release, and every time step in keepRoom(). Before the game sees a key, a pointer press, move or release, or an advance, keepRoom() compares page.recorded plus a closingRoom of 4096 bytes against maxScriptBytes. If there is not enough room it calls session().close(), sets page.full and stores a notice. The record callback also refuses lines once page.full is set, or when they would pass maxScriptBytes. fresh() clears page.full. The rule is sound, but it lives in the page. Any other host of Session would have to copy it, and the page has to remember to call keepRoom() at every entry point it adds.

The session is now taking this on. In its constructor it wraps options.record so that it counts the bytes passed through and refuses them once it is full or past options.recordingRoom. It calls keepRoom() itself at the start of advance(). record() refuses to start a recording when one already watched has used up the room, and sets the notice then. Given that, the page should drop closingRoom, page.full, page.notice and keepRoom() entirely. It keeps only two things in its record callback: the rule that a layout being tried in the editor is not recorded, and appending the lines to page.recorded. zvNotice() now returns whatever session().notice() hands over, and returns null when that is empty. I am assuming the session hands the notice over only once. I also need to check that keyDown, keyUp and the pointer entry points run the session's room check too, as advance() does. Otherwise input between two advances could slip past the limit.

Doing this in the page and the session at once would double-count and give two different notices. The session's notice also no longer mentions Save this game or Copy a link, so removing the page's copy avoids two competing messages. I also need to check what recordingRoom defaults to when the page does not set it. It should be maxScriptBytes, or the page must pass that value explicitly.

The editor's save now takes a SaveHow and returns a SaveOutcome instead of a string holding the reason for failure. The page has no file to save over; it only raises saveAsked for its script to act on. So its save callback ignores the how and reports SaveOutcome{.saved = true}, which keeps the old result, an empty reason meaning success. edit() gains a file-text argument, which the session uses to notice when a file changed on disk. Layouts resumed from a pasted script come with no file, so zvResume passes an empty one.

For the board, the page's script needs a name to file scores under. zvBoard() reads the layouts from session().driver().form(). When the shared pointer is empty it answers "builtin". Otherwise it answers board::boardOf of the layouts, the SHA-256 that the board itself uses, so the page never builds that name on its own. That needs the includes for board/digest.h and game/form1.h. The name goes into a static string so the returned pointer stays valid after the call, like the other handed-back strings.

Tests should check several things. A live game that runs the recording up to the room ends with closing lines that still verify, and it keeps playing unrecorded. The notice comes exactly once. Watching a recording that is already full, then playing on, starts no new recording and still gives the notice. A fresh game clears the state. zvBoard returns "builtin" for a plain game and the layouts' digest after loading the player's own layouts.